Deeply nested XML currently makes the parser recurse until it runs out of stack and crashes, instead of failing cleanly. Documents nested beyond a reasonable depth should be rejected with a null result and a message, while ordinary nesting keeps parsing as before.

TinyXmlParser::parse copies the file's bytes into a zero-terminated buffer and hands it straight to TinyXML's Parse. TinyXML parses recursively, and the engine probably converts, searches and deletes the tree recursively as well, so input with enough nested elements exhausts the stack. The cleanest fix is to measure the nesting depth before TinyXML runs, with a cheap iterative scan over the tags. If the depth is over a fixed limit of 256, I print the file's path to stderr and return nullptr. Checking after parsing would be too late, and adding a guard inside TinyXML would mean changing a third-party library.

The scan must not miscount. It skips comments, CDATA sections, processing instructions and other `<!` declarations entirely. It finds the `>` that ends a start tag only outside quoted attribute values. It does not count a self-closing tag, which it recognises by the `/` just before the `>`. A closing tag lowers the depth. The test builds 200 nested levels that contain some of these traps, such as `a="/>"`, a tag inside a comment and a tag inside CDATA, and checks that this parses and still finds `leaf`. It then checks that 200000 levels give null and do not crash.